When a relay unit's allow or block list is read and one chunk fails to arrive, the list is thrown away, so the relay dialog shows an empty field. The installer cannot see what the unit actually holds. The chunks that did arrive should be shown and clearly marked as incomplete. A list that is not whole must still never be written back unless the installer changes it.

Right now CRelayUnit::ReadList collects the list chunk by chunk and clears `complete` when a chunk is missing. It then returns std::nullopt, and the text it already gathered is dropped. ReadChannel stores that empty optional in allowList or blockList, and the dialog shows an empty box. The nullopt has to stay, because it is what stops a partial list from being written back and losing the missing part. So I add an out-parameter, `partial`, to ReadList. On the incomplete path it gets UpToZero(text), and the return value stays nullopt. A complete list keeps returning its text and leaves the partial unset.

ReadChannel passes &out->allowPartial and &out->blockPartial. RelayChannelSettings therefore needs those optional<string> members, and they default to empty so a good read leaves them unset. In the relay dialog, ShowChannel shows the partial text when the list is empty and makes a marker visible when a partial exists. CDoorPanel gets the same treatment for door panels. A test should cover three cases. A read with a missing chunk gives allowList as nullopt and allowPartial holding the chunks that came. A full read leaves partial empty. A list with a missing chunk is still not written when the field was never edited.